When a desktop lets the program's window collapse below 10 points wide, the program tick does nothing about it. The program is left with an unusable sliver of a window. The tick should give back the minimum window while still keeping the program's current full-screen choice, so the program always has a usable window.

ProgramTick today only posts kMsgTick when the machine is not in_qx. The comment there says the collapsed-window restore belongs to the window services and that a headless run has no window, so nothing is done. Because nothing checks the width, a window that a desktop squeezes below 10 points stays that way. I'll add the check in ProgramTick itself, since it is the periodic hook that runs anyway. It reads the frame from host.platform.display().WindowFrame() and compares the width against a kCollapsedWidth of 10, using strict less-than.

I'll guard the check with machine.started, shell.initialised and an empty machine.ring. Without those, an uninitialised shell or a tick that arrives with messages still queued would resize the window. That guard probably also covers headless runs, but that needs a look. When the window has collapsed, I overwrite shell.requested with kMinWindowX/Y and kMinWindowWidth/Height, keep req.full_screen, and call ApplyWindowGeometry, which means adding an include of window_geometry.h. Tests should pin down a width of 9 versus 10, a non-empty ring, a shell that is not initialised, full_screen being kept, and the tick still being posted afterwards.